A file of a few hundred bytes can declare, in JBIG2 data inside its cross-reference stream, a page of 100000 x 100000 pixels. The library decodes that stream while it reads the file's table, so such a bitmap (about 1.2 GB) would be allocated before any of our memory checks look at the file. Such a file should be refused while little memory is in use. The exit status should mean the file can't be opened, and the message should name the cross-reference stream, its object number and the declared need. Cross-reference streams whose JBIG2 data is honest must still be read and processed.

The declared-memory checks for JBIG2 work on streams the library hands us once the document is open: `Jbig2Memory` looks at a stream's filters and globals and reports the largest page or region it would build. That probably covers images and object streams. The cross-reference stream is different. The library decodes it inside its own table reading, while the `PDFDoc` is being constructed. So any check that waits for an open document comes too late. A file that declares a 100000 x 100000 page there gets its 1192 MB bitmap allocated before we can refuse it.

So the declared size has to be judged before the library reads the table. That means finding the cross-reference stream ourselves in the raw bytes, reading its dictionary and data, and applying the same JBIG2 estimate against the 512 MB budget. I prefer this to catching the failure afterwards. The allocation itself is the problem, and a successful 1.2 GB allocation would not fail at all, only take the memory. The refusal should use the existing "can't be opened" path, with a message of the form "its cross-reference stream, object N, a JBIG2 page of 100000 x 100000, would need 1192 MB, more than the 512 MB allowed", so it reads like the other declared-memory refusals.

There are several edge cases. The JBIG2 data may sit behind `/FlateDecode`, so the estimate must look through earlier decoders to the bytes JBIG2 will see. Globals are another. With no table yet, the library can probably only take globals given directly, as a stream inside `/DecodeParms`, so the scan must read such a direct stream and count the page it declares. Globals that are themselves JBIG2-coded are a separate hazard, because reading them decodes them. The shared estimate should therefore report them as unread rather than count them. Finally, an honest JBIG2-coded table must not be refused.

Fixtures need work too. The test builder needs a way to code the object stream and the cross-reference stream with a chosen filter. It also needs a JBIG2 encoder that produces data decoding back to given bytes, plus a blank page of any declared size. A builder test should confirm that the library decodes such fixtures in both places, so the engine test is not passing on unreadable data.

The new engine test builds one page with a compressed pages object, so the file gets a cross-reference stream. It then covers four cases: the bare huge page, the same page under Flate, the same page in direct globals, and honest entries. For each it checks that peak memory stays below `kTinyFilePeakKb`. The refused cases must exit with `kCannotOpen`, give the exact message with the object number taken from the file, and leave no output file. The honest case must exit 0 with an empty error, and `qpdf` must count one page in the output.